When a designer leaves a stray "{" on a line where a property belongs in a sequence's Properties.txt, the game's report about it does not help them. It does not give the file's full location under the data folder, it does not give the line, and it may use words meant for programmers. The same damage should get the same clear report whether the sequence list loads the file or the sequence reads its own properties. The report should be captioned "Damaged Sequence Properties", name the file under the data folder and the offending line, and say how to fix it. Files that are not damaged must still read as before.

Today there are two ways a Properties.txt gets read. CSequenceList::LoadObject calls the generic LoadObjectFromFile. CSequence::ReadOrCreateProperties opens a CObjectStream, skips the class line with ReadNonBlankLine, and calls ReadFromStream. Neither of them notices a block that opens where a property is expected, so the designer never learns which file or which line caused the trouble. I will make one static entry point, CSequence::LoadPropertiesFile. It opens the stream in memory, asks the stream to keep the place of a stray block, loads the object inside a CLoadFileScope, and after closing the stream passes the stream's recorded place to a reporter. ReadOrCreateProperties switches on the same recording, and CSequenceList::LoadObject calls the new function instead of the generic loader. That way both reads give the same message, and the generic loader keeps working as it does for every other object file.

The stream only records a byte position, so I need to turn it into a line number. I will scan the file up to that position and count newlines, but not the newline that ends the stray line itself. ShownPath puts GetBaseFolder(0) in front of relative paths and leaves paths starting with '/', '\\' or '.' as they are. The report goes through FatalDataError with the caption "Damaged Sequence Properties". Its text explains the "Name=Value" rule and says that only an object property opens a block. It must not name internal functions such as ReadCustomProperties. If no stray block was recorded, the reporter does nothing.

The test writes CRLF content in which the stray "{" sits on line 5, after a blank line. This checks that line counting works with "\r\n" and that blank lines are counted. Under CScopedThrowingFatal it runs both paths and checks the caption, the quoted full path, the phrase "line 5 is a \"{\" where a property was expected", and that the name ReadCustomProperties does not appear. It then writes a sound file and checks that LoadPropertiesFile returns a CSequence whose GetUseEvery is 2.